Making the verification copy still reads the chosen source file and the freshly written number file straight from the real file system. Everything else in that flow already goes through the injected `files`. Both reads should go through it too. Then one file layer serves every step, and tests and fuzzing can exercise these paths without touching the disk.

`MakeVerificationCopy` already receives a `Files&`, which it uses for things like `flushFolder` on the number file's folder. But two steps bypass it. `ReadSourceText` measures the chosen file with `std::filesystem::file_size` and reads it with `ReadFile`. `RebuildText` builds a `MessageFileReader` that opens an `ifstream` itself, checks `is_directory`, sizes a buffer capped at `kReadLimit`, and reads. So writes and flushes pass through the injected layer while the read-back does not, and the copy's bytes can come from somewhere other than what the program just wrote.

`MessageFileReader` is shared with decryption, so I pass `files` into it rather than reading differently here. That keeps the copy's bytes identical to what decryption would read. `RebuildText` gains a `Files&` parameter, and `ReadSourceText` is called with `files` as its new argument. Other callers of the reader, such as the benchmark and the fuzz check, need the extra argument too. A test should pin down that a number file reachable only through a fake `Files` is rebuilt correctly. It should also check that a directory or an unreadable file still raises the "numeri non validi" or read failure as before.